On a channel in pass-through (printer) mode, 'DF' does nothing on the host side. The channel keeps the fixed 85 columns and 66 lines that 'BM' gives it, whatever page and line height the printer behind it uses. As a result, PRINT wraps printer lines in the wrong place. 'DF' should recompute the lines and columns the page holds from its size and line height, counting the !P line spacing, unless 'LS' has fixed them. Separately, on non-screen channels, setting an attribute that selects graphics characters should also switch the channel's graphics mode on or off to match.

In general_action, 'BM' sets TF_PASS, cols to 85 and lines to 66, and 'DF' just returns true. In Prt_mnem the short mnemonic is only forwarded to the device. The host's line and column counts never follow the page. The attribute case sets f->attr but leaves mode_flags alone, so MODE_GRAPHICS_FLAG can disagree with an attribute that has ATTR_GRAPHICS set or cleared.

I'll keep a page per channel, from Page_of, in the per-channel extras, since the Fcb has no room for it. 'BM' sets it to width 850, height 1100 and line height 1200. That fits 85 columns and 66 lines at 72 units per hundredth. Then, just before 'DF' is forwarded in Prt_mnem, I'll call pass_page, which works out the following:
- pitch is line_h plus 10 times prmblk.Bang_P
- character width is six tenths of line_h, at least 1
- lines is height*72/pitch
- columns is width*72/char_w

The arithmetic uses int64_t so large pages don't overflow. I'll apply each result only when it falls between 1 and 32000. A zero or negative pitch is treated as 1. I skip the whole computation when TF_LS is set or line_h is 0, so an explicit 'LS' wins and a channel never given a page is untouched. The column count also goes into f->width, because that is where PRINT wraps. I'm doing this in Prt_mnem rather than in general_action's 'DF' case because the pass-through path that forwards escapes is where the device sees 'DF'. Whether general_action's 'DF' is reached for pass-through channels still needs a look.

For graphics, I'll set or clear MODE_GRAPHICS_FLAG from e.attr in the non-terminal branch.

Tests should cover these cases:
- after 'BM' then 'DF' with !P 0, the channel keeps 66 lines and 85 columns (width set to match)
- a nonzero !P reduces the line count
- with 'LS' set, 'DF' changes nothing
- a graphics attribute toggles the mode flag both ways